Voiding a receipt, or taking the void back, in the receipt management window runs its own sequence of writing the flag, committing, rolling back and clearing the form's changes. The receipt save in the same window now ends its writes through the shared receipt-writing code. The void should end the same way: the same rollback when nothing lasts, the same "错误提示0001" report when the commit is refused, and no success prompt unless the flag is really stored.

Today clickVoid checks the administrator right, then writes "是" or "否" into the zf column itself, depending on wasVoided. It calls form.update and commits. If the commit fails, it shows "更新收费单据出错：" with sqlca.SQLErrText. On any failure it rolls back and returns; on success it calls form.resetUpdate. uf_savedata no longer does this by hand: it ends through receipts::endWrite, which reports whether the write was stored, whether the commit was refused, and the error text. So the two writes of one window end in different code, and a fix to one need not reach the other.

I want the flag write, the update, the commit or rollback and the reset of the form to live in the receipts save code, next to the receipt save. clickVoid passes sqlca, the form, the row and the wanted state, !wasVoided. It keeps only the dialogs: the refused-commit message, which now takes its text from the result because the rollback may have already replaced sqlca.SQLErrText, and then the success prompt and uf_ifzf. The local constant for "否" goes with the write.

The edge cases are the two kinds of failure. When the update is refused there is no message here, as before. When the commit is refused the report appears. In both cases the form must keep the changed flag and its stamp, so the next click starts from the flag the form holds. The helper must therefore reset the form's changes only on a stored write. A test should check both toggles, the stored and unstored outcomes, and that no success prompt appears after a refused commit.